The wizard pages hard-code their dialog template numbers, control ids, field lengths and button setup. The network final page, for example, uses 133, its own text-control id of 100, and sets OK/no Back/no Cancel in its constructor. These magic numbers can drift from the dialog definitions. Each page should take its layout, ids and buttons from a single shared description of its dialog.

Today NetworkFinalPage declares kTextControl = 100 and its constructor passes template 133 to WizardPage. The constructor also sets buttons_.accept_text to "OK" and turns off Back and Cancel. AddControls then joins lines_ with newlines and creates a text control through page.Add. So the page invents its control, and nothing ties its id or buttons to the dialog they belong to. The same pattern repeats across the other pages: SuccessPage, LicencePage and the folder pages all carry bare numbers.

I'm moving every page onto a per-dialog description in dialogs:: that the base class takes. Here that is network_final_page::kDescription, aliased as network_final_ids. It seems better to keep ids and buttons in one place than to move each page's constants around separately. The constructor becomes an inline forward to WizardPage. AddControls becomes Fill, which looks up the existing control with ControlOf(page, kLines) and sets its text, instead of adding a new control. The button setup probably belongs in the description now; I still need to check that.

Tests should pin down that the joined text lands in the kLines control with no trailing newline. An empty lines_ should give empty text. The page should still show only an OK button.